Two statements in the text-detection code are wrapped by hand in a way that does not match the project's formatter. One is the wide-encoding check in `notTextRefusal`. The other is a whitespace-skipping loop in `declaredCharset` that runs past the line limit. A format check will flag both, so they should be brought in line with the formatter without changing any behaviour.

In `notTextRefusal`, the `wide` boolean is split after the third BOM comparison, and the continuation starts with `||`. The formatter prefers to break right after the `=` and keep all four comparisons against `Bom::Utf16Le`, `Utf16Be`, `Utf32Le` and `Utf32Be` on one indented line. In `declaredCharset`, the loop that skips spaces, tabs, newlines and carriage returns after the charset match is a single overlong line. It should break before `&&`, with the parenthesised whitespace test aligned under the opening condition.

This is purely a layout fix. Each expression keeps its operands, operators and grouping, so the NUL-byte refusal for non-wide encodings and the check that stops scanning when a `=` is not found behave exactly as before. I'm choosing the formatter's own output over another hand wrap so the format check stops flagging these spots. No new test is needed, and the existing tests for binary refusal and declared charset should pass unchanged.